Quantile (ELF) fits lose precision, or fail outright, when a few responses lie extremely far from the curve, up to ±1e200. Those rows' constant loss swamps the objective, the deviance and the outer convergence tests. The fit should give the exact τ-quantile and a stable deviance at any distance.

Today the quantile fit context carries only `beta_start`, and each inner fit adds a·d(y−η) for every row of positive weight. For a row very far from the curve, d is huge. The part that changes with η is only the bounded linear-tail step −2t(η−η⁰)/σ. So the sum rounds away the other rows' loss and the objective's precision. The fix is to let the context also hold a list of far rows with their origins. The loss pass can then measure each such row's loss as a change from that origin, which stays exact at any distance. I would rather do that than clip or drop those rows, because their pull on the intercept has to stay exactly that of a row beyond the curve.

In this header I add a `far_rows` vector of `ElfRowOrigin` to `FitContextExtras<Elf>`, next to `beta_start`, and include the elf family header. I document the contract the loss pass will rely on: only rows of positive weight, in increasing row order, so a single cursor can walk the list alongside the rows. The quantile driver then has to fill the list from the warm-start residuals and add the omitted origin sum back into the REML value, and the score's comment needs to say that V excludes it. Tests should pin down three things. First, the loss change matches d1−d0, and gives the exact tail step at ±1e200. Second, a fit with one wild row gives the exact quantile. Third, its deviance equals the fit where that row sits 50 away.